Every translatable text has to be written with an empty string in front of its English and Chinese wording, for example {"", "Band code", "频段代码"}. The empty slot means nothing, clutters every declaration, and is easy to get wrong. Texts should be written with just the English and Chinese wording, while showing exactly what they show today in both languages.

Each rv::LangText here, the field names ModelTypeField, BandField, SerialField and VersionField and the messages UnknownModelText, BandCodeText, TooLongText and NotAsciiText, starts with a "" that is never filled. The same pattern runs through the settings rows, channel columns, radio information dialog and alignment restore dialog. The cause is in LangText itself: it has a slot that nobody uses. So I am changing LangText to take only the English and Chinese strings, and I am updating every brace initializer to match. That includes the composed ones, such as Numbered, which builds a LangText from another LangText, and the choice lists, which build one from generated strings.

I could keep the three-string form working next to the new one, for example with a defaulted parameter. I am not doing that. With both forms accepted, a leftover {"", en, zh} could be taken as a different pair without warning. With only two strings allowed, any call site I miss fails to compile instead of showing the wrong language. Numbered still reads text[1] and text[2], so I need to check that language indexing still gives English and Chinese after the slot goes. A test should check that a two-string LangText returns the right wording for each language, and that messages with %1 to %4 placeholders, such as TooLongText, format exactly as before.